When a synced file is deleted on this computer and a folder of the same name is created in its place, sync wedges if the server's file comes back down. That happens when the file is restored or edited on another device. The download is blocked on every pass, and the folder's own contents never upload. Both versions should survive on every side. The server's file should keep the name and the local folder should appear as a conflict copy, the same way two edited files are handled.

Today sync_files walks server files, local files and entries in byte order. When the server has a file at a path where the local tree has a folder, and the decision for that path is a download, the download cannot land on top of the folder. It is skipped, and the folder's children never upload either, so the state never converges. I want to settle this before the walk starts. I collect every local directory whose path holds a remote file, build the FileViews with the local side left empty, and ask decide_file. If the answer is Download, I rename the folder to conflict_copy_path under one conflict_stamp taken from the clock, then rescan so the rest of the pass sees the new layout. I prefer this to special-casing it inside the walk, because the walk's ordering and decisions can then stay as they are. A rename that fails leaves the folder in place, and that download is skipped as it is now.

The test should cover both triggers. One is an edit made on the other device. The other is a restore, which I simulate by marking the entry through the state db tree. In both cases the folder sits in the way. After converging, the server, a and b should each hold both original files plus two conflict-copy folders, each with its inner.txt. The pending list should be empty, which shows that nothing stays stuck.